In the program's list of commands, prune sits in the middle, between the command that drops a counter so that a later view starts it again at 1, and import. This splits the everyday commands for setting and moving counters, and puts a bulk removal among them. Prune should come last, after the Redis repair command, so that wherever the commands are listed in table order, it appears with the maintenance commands at the end. Its usage line and description stay word for word the same; only its place in the order changes.

The kCommands table holds one CommandInfo per command: its name, a number (0 for prune, 1 for import; probably an argument count or a flag), a usage line and a help paragraph. Help output and any lookup that walks the table probably follow the order of this array, so where an entry sits decides where a user meets it. At present prune comes right after the entry whose text ends with "A page view of the name afterwards starts it again at 1." and right before import. The table ends with the Redis repair entry, which writes wickerbell-redis-backup.csv and puts counters back into creation order.

I am moving the prune entry, with all of its fields unchanged, to the end of the array, after that Redis entry. I am not adding a separate ordering field or sorting at print time. The table order already is the display order, and a single list is easier to keep right than two. The usage string "prune --idle-days N [--below HITS] [--dry-run]", its limits (1 to 400 days, 1 to 2147483647 hits) and its file names stay as they are.

Before I move it, I still need to check a few things. If anything indexes kCommands by position instead of by name, moving an entry would change which command that index points to. kProgramHelp, or any summary that lists the commands in its own order, may need prune moved there as well so the two lists agree. Any documentation that mirrors the help order probably needs the same move. A test should pin the full help listing order, with prune last and import still right after the entry that used to come before prune. It should also check that prune's usage and description text come out byte for byte the same, and that looking up and running prune still works.